The short-step comparison test for RunScript should describe and exercise what the short step now does. That step skips the motion step only when nothing moves, and the test comment should say so. The test also needs to cover the "is anything moving" decision at its edges. Otherwise a check that misreads a nonzero velocity or growth, or an interpolation that is running, could pass unnoticed.

Today the test's comment says the short step applies only when nothing is moving and at a whole-frame game speed. Its rows barely touch motion: one row sets the angular z velocity to 0.2 at call 20 and clears it at call 24, and an alpha interpolation sits with a duration of -3, which is not running. The motion check I rely on now tests the float bits shifted left by one, so that +0 and -0 count as zero. The test comment should drop the speed condition and say that the short step skips motion when nothing moves. It probably also applies at fractional speeds now, since the stop's clock step-back branches on the speed factor. I'll confirm that before relying on it.

A bit-level check is easy to get subtly wrong, so the rows must hit the awkward values. I set an angular velocity of 2.0f, whose only set bit is the top exponent bit, which a mask of the wrong width would miss. I set a growth of -2.0f, which adds the sign bit that the shift discards. I start a one-frame alpha interpolation with a target alpha of 0x10: the duration is positive, so the instance counts as moving, it finishes within one step, and the alpha byte changes visibly. Each velocity and growth is cleared on the next call, and the interpolation ends within its own step, so the following calls check that the instance drops back to the short step. The original 0.2 case moves to calls 24 and 25. Every comparison against RunScriptFull must still match byte for byte.